The stable solver lets big piles sink: past roughly 5000 circles the bottom rows cannot carry the weight and sink into each other. I want it retuned so much larger grids and columns hold. Replays recorded with the current stable solver must still play back exactly as they did.

Today World takes a Solver that is only Designed or Stable, and Stable always runs one fixed tuning. That tuning pushes overlap out slowly and finds contacts only where shapes already touch. So falling rows land inside the rows below, and the push-out cannot keep up under the weight of many rows. The fix is to find contacts a little before bodies touch, push overlap out harder and damp more. Editing Stable in place would change every replay made with it. So I keep the old behaviour as StableRevision1 and let Stable mean the newest revision. The other choice, a separate tuning setting, would put a detail that belongs to the solver into every file.

The header needs the new enum value. It also needs a per-body `reaches` pointer, filled each step, that the pair search and the collision test read; it is nullptr under Designed. chosenSolver must send both stable variants to the stable solver. Resuming from a file has to retune the solver as well. Files name the revision after "stable"; "stable" alone is revision 1, so old files keep their meaning. Tests should pin that an old file and a new file both read back with the right revision, that an unknown revision is rejected, and that a revision given after "designed" is rejected.